The station process should keep its event journal at the path named by the WINDREL_JOURNAL environment variable, not only at its default location. When that variable is set, the journal should be written there, nothing should appear as journal.db beside the settings, and the journal should record the station starting and closing, even when the station is ended with SIGTERM. Operators need this to put the production journal where they want it and to trust that every run is recorded.

The process-level tests already check that a SIGTERM still finishes the debug log, ending with the log tail and with KillTimer(DRIVE_TIMER_ID) and RS232.CloseCom() in it. Nothing checks the journal the station keeps. I want the real binary to honour WINDREL_JOURNAL and to post a "Station started" event at start-up and a "Station closed" event on shutdown, including when shutdown comes from a signal.

In the test I set WINDREL_JOURNAL only for the child start and unset it right after, so later tests in the same process don't inherit it. I'll name the file production.db, which differs from the default, and assert that journal.db does not appear in the temp dir. That catches a station that ignores the variable and writes to the default. Then I open the file with JournalReader, filter on EventKind::Station, and ask for up to 10 events from offset 0. The reader returns events newest first, so I reverse them before comparing. Comparing the whole list, not just membership, pins the order and proves that no extra station events sneak in.

The in-process test fixture has to change too. CWinderDlg now takes a journal sink. Station::Start gets an optional JournalSink pointer. When it is null, Station::Start falls back to its RecordingJournal member, so the existing GUI tests keep working without a real database. The startup code that builds the real journal from WINDREL_JOURNAL and the close handling on SIGTERM still need a careful look to make sure the close event is flushed before exit.